The property editor has two faults. The label of the first slider row is drawn starting above the control's top edge, so the top of its letters is cut off under the histogram. When the user picks an external program, the open dialog only lists files ending in ".exe". On this platform programs normally have no extension, so the real ones cannot be chosen. The label should show in full, and the chooser should offer and accept any file the user may run, whatever its name.

In DrawSliderRow the label rectangle runs from Y - 10 to Y + 10. For the first row, Y is evidently less than 10, so the top goes negative and part of the text is clipped at the control's edge. I clamp the top to 0, but only when m_nScroll is 0. When the list is scrolled, rows are meant to slide out of view at the top, and clamping there would squash a label that should be partly hidden. Keeping the bottom at Y + 10 keeps the row's rectangle ending where it did. The test should check that the label's pixels reach the first scanlines below the histogram at several pane widths.

In AskImageFile, mode 10 passes "*.exe" as the default extension and filters "Application|*.exe||". Programs on this system do not have that suffix, and the name says nothing about whether a file can run. Changing the filter to "*" alone would list every file. So the program case sets the new GF_OFN_PROGRAMS flag. With it, CFileDialog lists and accepts only regular files with the run bit, and it rechecks the desktop portal's answer, since the portal filters by name only. The default extension becomes nullptr so that nothing gets appended to a typed name. The image branch keeps its extension, filter and OFN_FILEMUSTEXIST. The dialog test should show that a non-runnable "tool.exe" is hidden and refused, while a runnable "run.sh" is listed and accepted.